The settings interface's save-path getter looks at the disk to check whether the media folder exists. On a share that stalls or a stick that is not plugged in, that look freezes the GUI. That happens when the settings dialog opens and when recordings start. Reading the chosen folder must never block the GUI thread. The fallback to the default folder and the one-time notice to the user must still work.

Today SettingIntf::getSavePath returns the media folder ending in "/". It checks whether the stored folder exists and gives the default for a missing one. With no stored folder it stores the default. Callers such as SettingDialog::showSavePath, openFileDialog and RecordingImpl's repair setup call it on the GUI thread, so a stalled mount blocks there. SettingImpl already has chosenSavePath, savePathLooked and the static savePathFor for the media library, but they sit outside the interface. I will move the first two into SettingIntf in place of getSavePath. I will not keep getSavePath alongside them, because a blocking call would stay easy to reach. Every caller then reads the choice and does the disk look on a worker.

This means the dialog shows the choice at once. It swaps in the result of savePathFor when PathWorkers answers, unless the user has picked a folder meanwhile or a later look has started. It reports through savePathLooked. The repair calls savePathFor on its own thread. The fuzzer and SettingImpl's tests need updating. The tests should pin that the choice is read without storing anything, that a missing folder yields the default only from savePathFor, that the trailing slash is added to the folder used, and that construction no longer creates the media folder.